The startup test only checks that the build stamp is not empty, and it never checks that the stored language reaches the GUI context. Elsewhere, the clock now takes its day names from the program's language rather than the computer's. The startup test should confirm that the chosen language is published to the GUI context. It should also confirm that the build date and time stay in the compiler's English form whatever language is active.

In startsAtTheSignInDialog the test compares m_startup->language() with "en", but it does not check Gui::Context::language(). Widgets such as the clock now read that value to choose their locale, so startup has to set it. The test should pin that down next to the existing check, using the same stored "en". For the build stamp, the test only asserts that Gui::Context::buildDateTime() is non-empty. That would still pass if the stamp were formatted or translated through the program's locale, which is the risk once locales follow the program's language.

I am tightening the check to the compiler's __DATE__ __TIME__ shape: a capitalised three-letter month, a day padded with a space, a four-digit year, then hh:mm:ss. I will match it with a QRegularExpression and use QVERIFY2 so a failure prints the actual string. The day field allows a leading space or 1–3, because __DATE__ pads single-digit days with a space. I am not checking against the current date, because the build time is unknown to the test. I still need to look at how buildDateTime is produced, to make sure nothing localises it.